When Locate or Open with Associated Program is used on a desktop where no program can open the file or folder, and no file manager is on the bus, nothing happens. The user gets no sign that the action failed. The user should get an error message that names the folder or file that could not be opened and says that no program to open it was found.

Today OpenWebAddress hands the address to the test opener or to QDesktopServices::openUrl and ignores the result. A refusal from the desktop is therefore silent, and that covers the grid's Locate and Open with Associated Program when there is no bus. I am changing OpenWebAddress to return whether the address opened. On failure it will show an error built from a description of the address: "the folder" or "the file" plus the encoded local path, chosen by whether the path is a directory. The grid commands presumably go through OpenWebAddress, so they should pick this up without changes of their own, but I still need to check that path.

The grid test replaces the opener with one that records the URL and returns false. For each command it checks that exactly one URL was opened and that exactly one error was asked. For Locate the error names Path("x/") as a folder, and for the open command it names Path("x/b.txt") as a file, each followed by "\r\nNo program to open it was found." The form is rebuilt for each case, and the questions and the opened list are reset, so one case cannot leak into the next.